When the history logger hits a record it cannot parse, or one the database refuses, it writes the whole element text into the log, and on a parse failure it dumps every element of the batch as well. One huge element can flood the log. Log lines should show a bounded excerpt of each element instead. The logger also keeps its own code for reading the head of the queue and trimming it once a batch is stored. It should use the project's common read-then-trim handling, so it behaves like other queue consumers and recovers the same way after a failure.

Today `HistoryLogger` owns a Redis connection through `m_pZephRedis`, opened lazily by `EnsureRedis` and torn down by `DropRedis`. `PopPush` reads up to `kPopCount` elements from the head of "pgsinkq", parses and stores them, and only then calls `TrimTaken` to cut the same count from the head. A kill while the database is down therefore repeats a batch rather than losing it. A failed read logs "FATAL: Failed LPOP!" and a failed trim logs a FATAL message that the batch may be read again. Both drop the connection and return false. An empty read returns true.

The log problem sits in three places. The "Failed to parse json data" message embeds the raw element. The one-time batch dump prints every non-empty element in full. The set-aside message in `Store` prints `recs[r.from].source`, which is the raw element text too. None of these has an upper bound. I will cap all three at a fixed count of 1000 characters through one helper, so every log line has the same limit. I keep printing the raw element text rather than anything rebuilt from the parsed form, so the excerpt shows what the producer actually sent. I still need to check how the helper marks a cut: it should probably note that text was dropped and maybe the original length. It should also avoid splitting a multibyte UTF-8 sequence, or else accept that the last character may be broken.

For the queue, I want `PopPush` to hand the read/handle/trim cycle to a shared queue source, constructed with the host, port, "pgsinkq" and `kPopCount`. The source calls back with the batch and trims only when the callback returns true. Batch handling moves into its own `HandleBatch`. Where the old code called `TrimTaken`, it now returns true: when no record survives parsing, and after the insert finishes. `PopPush` returns true for an empty queue or a handled batch and false for anything else. That matches the old results if the source reports read and trim failures as distinct outcomes. I need to confirm that the source logs those failures as clearly as the old messages did, that it drops and reconnects its connection, and whether it still logs the element count that `PopPush` used to print. The early returns in the part of `HandleBatch` I am not changing should probably still return false when the database is unusable, so nothing gets trimmed. I have to verify each one.

The header has to change with this. The Redis host, port and pointer members go, and so do the declarations of `EnsureRedis`, `DropRedis` and `TrimTaken`. `HandleBatch` and the source member are added. `m_source` must be declared after `m_fnConnectDb` to match the initializer order and avoid a reorder warning. The destructor then only drops the database.

Separately, parsing in `ParseHistoryRecord` moves to a shared helper that reports failure instead of throwing. The helper must keep the same split: text that does not parse is Bad, and a non-object document without "tt" is still Bad.

Tests should check the following. An element longer than the limit produces a parse-failure line, a batch-dump line and a set-aside line that are each bounded in length. Short elements appear unchanged. A batch with only ignored or bad elements is still trimmed. A handler failure leaves the queue head untouched, so the next cycle reads the same elements again. An empty queue reports success.